The pricing code offers two ways to read the same data. Pending lines can be read as a list or singly, separate from the grid the screen loads. An item, its batches and its units can be read one query at a time, separate from the single read that adding a line really does. Tests and the timing harness use the side paths, so they check and time queries the screen never runs. Each read should exist once, in the form the screen uses, and the tests and timings should go through it.

Today `ChargeLines` has `pendingLines` and `pendingLine`, which select `kLineFields` from Tlbxf and return `PendingLine` objects. Next to them, `loadPendingModel` fills the grid the screen actually shows. On the pricing side, `findItem`, `batchesOf` and a `unitsOf(itemCode)` each run their own statement. `readItemToAdd` already gets the item, the client's remaining count uses and the batches in one LEFT JOIN. The timing case for the line dialog runs the separate queries, about four statements, and its bare variant copies them. The delete case and the tests get a `ShownLine` through `pendingLine(...).shown()`. So what they measure and assert can drift from what the user sees.

I'll remove the duplicates rather than keep them in sync. `pendingLines` and `pendingLine` go, and the comment listing the grid columns moves onto `loadPendingModel`. Callers that need a shown line walk the model and use `shownRow`, so the row is taken exactly as the screen builds it. Tests that need a stored row read Tlbxf directly. `findItem` and `batchesOf` go too, and the batch description moves onto `ItemToAdd`. For the bare timing variant I'll expose the statement and its bound values as `itemToAddSql`, so the raw run executes the same SQL as `readItemToAdd`. `unitsOf` will take the `Item` already read, so the base unit and list price come from that read and the product is not queried again.

Edge cases follow from the join. A non-stock item, or one with no batches in the store, comes back as one row with no batch. `usesLeft` now depends on a client, so the dialog timing case needs a client and is skipped when the fixtures have none. An unknown item must make `readItemToAdd` return false, and the harness should report that. Tests should pin down three things: the shown line read from the grid matches what deletes expect, `ItemToAdd` lists batches latest expiry first including empty ones, and `unitsOf` starts with the base unit at ratio 1.